The UCI "info currmove" progress line for root moves prints the move in SAN. UCI GUIs expect coordinate notation, such as e2e4 or e7e8q, in currmove, so some GUIs may misread or reject the line. The progress output should report root moves in coordinate form, as the protocol requires.

Today Progress takes the position only so it can call MoveToSan(pos, m) for the currmove line. It prints that line when bRootLine is set and the node total is over 1000000. The caller, SearchFull, passes bRoot && nDepth >= 33 as bRootLine. SAN suits the human-facing output, but UCI defines currmove in coordinate notation. The fix is to format the move with MoveToCoord(m) instead. Once that is done, pos has no other use in Progress, so I drop the parameter and update the single call site in SearchFull rather than keep an unused argument around. The SAN call also needed the position to resolve disambiguation and check marks, so coordinate output is simpler and cheaper as well.

The rest of Progress, the node-step branch that repeats the last move printed, still needs a look to confirm it does not format moves in SAN somewhere else. A test could start the engine as a session, run a long, deep search, and check that each "info currmove" line carries a coordinate move, including promotion suffixes and castling written as king moves.